A first load into a PostgreSQL repository is much slower than the same load into SQLite. Two reasons stand out. The version indexes are created together with the schema, so COPY maintains them on every row, even though with one version of one network they serve no read. Each table also gets its own identity column for row order, which makes schema creation slower. Server loads should come closer to SQLite. Repositories made by earlier builds must keep loading, with their rows in the same order.

Today `with_order_column` adds `ndl_seq bigint GENERATED ALWAYS AS IDENTITY` to every CREATE TABLE, so each table owns a sequence. When `open_transaction` builds the versioned schema, it appends `kServerVersionIndexes` straight after it. From the first row on, every COPY updates every version index. SQLite creates those indexes only once a second version or network is stored. Readers only need rows in the order they were stored within each table, so one sequence shared by all tables is enough. I will create `ndl_order` ahead of the schema, fill `ndl_seq` from it with `NOT NULL DEFAULT nextval(...)`, and move `kOrderColumn` and `kOrderSequence` into the shared header so the COPY path can use them.

For the indexes, I will follow SQLite's timing instead of dropping them. I split `kServerVersionIndexes` into two parts, the versions part and the networks part. `several_question()` asks whether the deciders' versions table and networks table each hold at least two rows, using a `LIMIT 2` count so the check stays cheap. `add_version_indexes` reads that answer. Several versions or several networks call for the versions part, and several networks also call for the networks part. It runs only the text of the parts still missing and records them in `indexed_now`. Because the index text uses `CREATE INDEX IF NOT EXISTS`, any index that already stands is left alone. A repository that lost only one index gets just that one back.

Asking this on every row would cost a round trip, so `read_layout` learns the state at logon. For each part, `index_parts()` collects the index names from the CREATE text and counts how many `to_regclass` finds in the current schema. If every one is present, that part counts as held, and a repository an older build made with all its indexes is never asked about versions again. The same query checks whether `ndl_order` exists, which sets `client_order`. Older repositories keep their per-table identity columns and no sequence, so `client_order` stays false and nothing changes for them. The unversioned layout has no version indexes, so it counts as holding every part. All of this is read from the same `ndl_layout` select, so logon adds no round trip.

Transactions need care. `indexed` is what the committed repository holds, and `indexed_now` adds whatever the open transaction has created. `open_transaction` resets `indexed_now` to `indexed`, so after a rollback the indexes get made again. A freshly created versioned schema starts with no parts and sets `client_order`. I still need to check that commit carries `indexed_now` into `indexed`. `read_layout` clears both values and `client_order` up front, so an empty database starts from nothing.

Several other places change with this. `run` gains a `several` flag so the question travels behind the statement that stores a version or network row. In the COPY path, once `client_order` is set, a block of `ndl_order` values is reserved with `setval` in the COPY's own round trip, and the rows carry their places themselves. For that, `exec` needs a way to return one number. I need to find every caller that inserts into the version and network tables and pass the flag.

Tests should check that after `initializedata` and `updateversion` no version index exists, and that `createversion` creates the versions indexes but none of the `_network` ones. A second test should rebuild the older shape: all indexes except one, no `ndl_order`, and identity columns per table. That repository should keep loading in order, and the missing index should be made with the next version.